Writing a table file spends time escaping every text item, even though almost no text holds anything that needs an escape. Text columns should be written faster, and the file must stay byte for byte what the format requires, whichever quote mark the user picks: the double quote, the apostrophe, or a non-ASCII mark such as ». The existing block-versus-record-at-a-time test compares only with the double quote. Coverage is needed that proves a block mixing plain texts with one text that does need escapes comes out right for every quote mark.

The writer now goes through every text item the same way: it quotes the text and escapes it against the chosen quote. My plan scans each text column of a record block once. If nothing in the column's texts could need an escape, every text in it is copied as it is. Only in a column flagged as careful does each text get checked again and, if needed, escaped through a scratch string. I prefer this to checking every item on its own because one scan over the block's packed texts costs less than a call per item. It also lets me size the output up front: a careful column gets twice its text bytes, since an escape at most doubles what it replaces, and a plain column gets its bytes once. The direct byte appending that the CSV writer already does should move into a shared helper, so both writers use it.

The risk is that a copied text carries a byte that should have been escaped. The scan looks for the first byte of the quote. For a multi-byte mark like » in UTF-8 that is a lead byte, which probably flags more texts than strictly needed. That costs speed, not correctness, as long as appendEscaped decides the real escapes. The case with no quote at all falls back to scanning for the backslash. I leave that case untested here.

The test-side reference, recordAtATime, hardcodes a double quote and calls escaped(), so it can only check the default mark. It needs an optional quote argument that defaults to the double quote. Its headers and text items should be built with appendEscaped against that quote, so the existing test keeps working unchanged.

The new test should build about 9000 records, probably enough to span several blocks. They have a text column and a float column, every third text is empty, and the rest are plain texts with an ä in them. Record 5000 holds an apostrophe, double quotes, » and a backslash. That leaves exactly one block with a careful column and the others plain. The test then runs buildTableFileText once per quote mark (", ', ») and requires the output to equal the reference exactly, reporting the first difference.